The e2e test helper that launches programs always gives the child /dev/null as standard input. This leaves no way to drive an interactive server such as openssl s_server by typing commands into it. Tests need that to make the server renew TLS keys or renegotiate mid-connection and check that the relay keeps the same session.

Right now Process::start forks. In the child it redirects output to output_file when one is given, then opens /dev/null read-only, dups it onto fd 0, closes it, and execs argv[0]. A caller cannot supply stdin. The new key-update and renegotiation tests need to write letters like k, K, r and R, and then IRC lines, into s_server's stdin. So start needs a way to take an input descriptor. I'll add an int input_fd parameter defaulting to -1. That keeps every existing caller's /dev/null behaviour and doesn't force a second method or a pipe-owning variant onto Process. The caller keeps ownership of the descriptor, probably the read end of a pipe it writes to.

The edge case: in the child, only close the descriptor if I opened it myself. When input_fd is the caller's, I dup it to 0 and leave the original alone. Closing it in the child wouldn't break the parent, but it should stay symmetric with who opened it. If input_fd is already 0, dup2 is a no-op. The header comment and default must change too. I'll also move certificate generation out of the IRC server helper so the TLS server can reuse it. The tests themselves pin this down: if commands never reach s_server, no PONG comes back.